The simulator reads the whole `--input` script into memory before the first pass, and refuses anything over 16 MiB. That rules out long recordings, which grow with every pass, and costs memory in proportion to the script even when it is small enough.

A script file should play however long it is, without memory growing with its length. Standard input, pipes and devices, which cannot be read twice, may still be held in memory within a bound, and so may a script whose lines are out of pass order. Every line must still be checked before the run starts, so bad input still exits with code 2 and leaves no outputs. The game played must be the same whether the script comes from a file, a pipe or standard input, and in whatever line order.

Today `ReadInput` pulls the whole file, or stdin for "-", into a string. It stops once the string passes `MostScriptBytes` (16 MiB), which is also how /dev/zero ends, and reports the script as too long. `ParseScript` then turns that text into a vector of events. `PassBudget` scans the vector for a tick line and takes `events.back().Pass`, and the feed walks the vector. So memory scales with the script twice over, as text and as events, and the 16 MiB cap is the only thing that keeps an endless source from taking everything.

I want to split checking from playing. The first read goes through an incremental reader, with `SurveyScript` checking every line and recording whether the passes come in order, whether there are tick lines, and the last pass. That keeps the promise that bad input fails before the first pass and before any output is kept. For a sorted file I then reopen it in `RunWithOutputs` and hand the reader to a stream feed, which pulls 64 KiB pieces as the passes need them. `PassBudget` takes its answer from the survey instead of the event vector. The reader, survey and feed functions live in the script code, and their exact contracts still need a look, in particular how they handle `ScriptReaderEndInput` and a push of zero bytes. The platform layer also needs `StandardInputBytes`.

There are two cases where streaming cannot work. Stdin, pipes and devices cannot be reopened, so on their first reading the refill callback also appends to `Text`. They then replay from memory, bounded by `MostHeldScriptBytes` (64 MiB), and the error message points the user to a file, which is streamed. A script whose lines are not in pass order cannot be fed in order from a stream. I considered sorting on disk, but a file whose lines are out of order is a rare case. So I count the bytes seen while surveying, refuse the script past the same 64 MiB bound, and otherwise read it whole and parse it into `Sorted`. I also thought about always holding the script and simply raising the cap, but that keeps the cost I am trying to remove.

The edge cases come from the gap between the two reads. The file can change in between. When the second parse of an unsorted file fails, the message says the script changed while it was read. When a streamed file goes bad mid-run, the feed's `Failure` is turned into a run failure after `RunGame`, so the outputs are dropped. /dev/zero is now classed as a device and held, but the line-length check fires long before the 64 MiB bound. Its error therefore becomes a line-1 message about the 4096-byte line limit, and the existing test has to expect that text. `CloseScript` must never fclose stdin. With no `--input` at all, the feed is a memory feed over an empty vector.

`TScriptInput` carries a 64 KiB piece buffer and the reader state, so I allocate it with `make_unique` in `RunSimulator` rather than on the stack. It gets threaded through `PrepareRun` and `RunWithOutputs` in place of the event vector.

The tests should pin down the following. A byte order mark before the first line is skipped. A NUL byte and an over-long line are each refused, naming their line. A bad step is still caught before the run. /dev/zero fails at line 1 and leaves neither the trace nor its `.part` file. And one golden recording replays to the same recording when it is read from a file, from a pipe, from stdin, and rewritten with its passes backwards while the lines within each pass keep their order.